When a machine's inventory result file is damaged or foreign (empty, not an object pool, missing its scan header, an old format version, or an active set beyond 2), every open of it fails. A scanning run can never write to it again, so that machine is never inventoried again until someone deletes the file by hand.

A run that writes should keep such a file aside as F<n>.BAD, with its bytes unchanged, report that it did so, and start a fresh result file. Read-only opens must still refuse the file and leave it alone. A file that only fails later checks, such as short counters, stays untouched.

Today `openChecked` in `OpenInventoryFile` opens the pool and reads the scan header. It closes the pool and returns null if that read fails or the format version is below `kInventoryFormatVersion`. The existing test `DamagedOrForeignFilesAreNotOpened` pins exactly this behaviour. For each damage case it expects a plain `Open()` to return null and no handles to be left behind. It also expects null for a file of pattern bytes and for an empty file. That is correct for a reader. For a writer it is a dead end: the same file is refused on every run, so the machine is stuck.

The fix separates "this file could never be used by any run" from "this open failed". The first covers:
- an unreadable header,
- an old version,
- an active set above 2, which I add to the header check itself,
- a file that is not a pool at all.

When a writer hits the first kind, I move the file to F%i.BAD in the library directory, first deleting any earlier .BAD. I report the set-aside through `CV_REPORT` and call `create()` again before reopening.

I move the file rather than delete it so the damaged bytes stay available for diagnosis. I do not try to repair it in place, because an empty or non-pool file has nothing to repair. Readers never do this, since a read-only run should not rearrange files.

"Short counters" stays on the refusing side. The header is intact and the failure probably comes from a later check in the open path. So the writer still returns null, and the file must be byte-for-byte unchanged.

Edge cases:
- If the move fails, the pool stays null and nothing is recreated.
- If `create()` fails, the result is still null, with the .BAD already in place.
- A fresh file made after a kill must not leave a half-built pool under the real name; otherwise the next run would meet a new unusable file. So `CreateInventoryFile` now builds beside the target under the .TMP extension and moves the finished file into place.

The machine store creation shares that placing step. Stale store temporaries then need cleaning up once no registration could still own them; that belongs to the store code, not this test.

The test becomes `DamagedOrForeignFilesAreNotOpenedAndTheWriterReplacesTheUnusable`. Each case's damage is a no-argument action, so "not a pool at all" and "empty" join the table instead of sitting after the loop. A small `inPool` helper wraps the changes that need an open pool. Each case carries an `unusable` flag.

For every case the test:
- removes both the result file and the `F7.BAD` path under `dir_/c/LIB`, applies the damage and snapshots the bytes;
- checks that an `Open(kInventoryRead)` is refused;
- opens as a writer and expects a pool exactly when the case is unusable, and the .BAD to exist exactly then.

For unusable cases it checks that the .BAD holds the damaged bytes. It then reads the 12-byte header and checks that the active set is 1, proving the file is new. Otherwise it checks that the result file is unchanged. `SCOPED_TRACE` replaces the per-assertion messages, and the empty-handles check stays for every case.